When the program cannot read or write a text file, the error message shows the file path followed by Qt's raw errorString(). That text is in English, often vague, and does not match the Russian messages around it. A user who picks a missing file, a folder, a file they cannot read, or an output location whose folder does not exist or is write-protected cannot tell what went wrong or how to fix it. The messages should say in Russian what the actual cause is: missing file, directory instead of file, missing directory, no permission, disk full. Other failures should still include the underlying system detail.

Right now readTextLines and writeTextLines throw AppError with a Russian sentence that ends in file.errorString(). On the read side that happens when QFile::open fails or when readAll leaves an error set. On the write side it happens when QSaveFile::open fails, when write returns fewer bytes than requested, or when commit fails. The Russian part of the message is fine. The problem is the reason after the colon, which is whatever Qt reports, in Qt's wording. For a QSaveFile that reason can even describe the temporary file rather than the target path the user chose.

I'll add two helpers in an anonymous namespace, one for reads and one for writes. Each takes the path and the QFileDevice and works out the cause by looking at the filesystem with QFileInfo after the failure, instead of trying to map Qt's error enum. The enum barely separates OpenError from PermissionsError, and it says nothing about a missing parent directory. QFileInfo answers those questions directly.

For reads the checks run in this order: the file does not exist, the path is a directory, the file is not readable. Anything else falls back to "ошибка чтения" with errorString in parentheses, so the system detail is kept. For writes I check the parent directory first, because a missing directory is the most likely cause when a user types a path. The path is shown with QDir::toNativeSeparators so it reads naturally on Windows. Next come: the target is a directory, the directory is not writable, an existing file is not writable, and ResourceError, which I report as "недостаточно места на диске". That last one is the only check that depends on the device's error code, because a full disk leaves nothing visible to inspect afterwards. The general fallback keeps errorString as well. The order matters. A path under a missing directory must not be reported as a permission problem, and a directory path must not be reported as "file not found".

The checks run after the failure, so a race could make the diagnosis wrong, but for messages shown to the user that is acceptable. Tests should cover: reading a nonexistent path, reading a directory, writing into a nonexistent directory (the message should contain that directory's native path), and writing to a path that is a directory. Unix-only tests can cover a read-only file and a read-only directory. Each test should check the expected Russian phrase.